The receipt preview has no way to read Star printers. Star Line Mode models (TSP100, TSP650II, mC-Print3) and Star printers running their ESC/POS emulation are not understood, so their receipts cannot be previewed faithfully. This includes Star's own QR commands and its code page numbering. Star should be supported as its own command family.

This header declares the command vocabulary: the Op enum, the CommandSetTable, and CommandsOf(TCommandSet), which the table file maps per set. No op stands for a Star command, and nothing exposes Star's command lists. Star's commands don't map onto the existing ESC/POS ops, so I'll add a single Op::Star that carries the command's code. Its interpretation then lives in StarCommands.cpp instead of widening the enum with dozens of entries. I place it before RealTimeDle. I expose StarCommandList() and StarQrCommandList() as spans so the table file can Join them without copying. For the same reason I include <span>.

Star's ESC/POS emulation is a separate case. It is ESC/POS (kReceiptBasics plus kEscPosOnly) plus Star's QR commands. That doesn't fit a TCommandSet value, so I'll give it its own StarEscPosCommands(). CommandsOf(StarLine) needs a case, and the code tables need Star's ESC GS t numbering with a PC437 default. Tests should check that a Star QR command is recognised both under StarLine and under the emulation table, but not under plain EscPos.